The multi-thumbnail mode entry in the menu opens its popup at a hard-coded screen position of 100,48, which is unrelated to where the user is working. Choosing it from the menu should act the same as clicking the toolbar button, with the popup placed next to that button.

Right now the MMultMode menu action pops up MultiPop directly at QPoint(100, 48), which is probably screen coordinates. So wherever the window sits, the popup lands in one fixed spot. The toolbar action TBMultMode takes a different path: it calls m_host->TBNrOfThumbsClick(). I want the menu entry to call that same host method so both ways in behave alike, instead of giving the menu lambda its own idea of where to place the popup.

For placement to be right, the host needs to know which widget to anchor to. Its TBNrOfThumbsClick will pass m_form->TBMultMode to the layouts' TBNrOfThumbsClick next to the existing false argument, and that function will take the anchor. I still need to check that the layouts code handles a null or hidden anchor, for example when the toolbar is hidden. A test should confirm that the menu and toolbar actions open the same popup at the same place.